Several test checks fold more than one condition into a single boolean assertion, such as `QVERIFY(a && b && c)`. When one of them fails, the report only says the whole expression was false. It does not say which condition broke or what value was seen. Split these checks so a failure names the exact condition and, where possible, shows the actual and expected values.

In the autopilot tests, `mayI` checks that both CmdMayI and CmdPass are hidden in one `QVERIFY`. `keysPlayWholeGamesAsThePointerDoes` checks in one expression that the counts of contracts, layOffs and swaps are over their thresholds: 50, 50 and 0. If one of these fails, the message does not say which button stayed visible or which counter was too low, or what it actually was. I am splitting the visibility check into two `QVERIFY`s and turning the counts into three `QCOMPARE_GT`s, so a failure prints the actual number.

The thresholds stay exactly as they are, so the checks have the same meaning and only the reporting changes. The same style applies in other suites too: the player-meld tests, and the window tests that poll with `QTRY_VERIFY`. There, splitting a polled conjunction into two waits means each waits in turn. That is probably fine, but it deserves a look, because it is not the same as waiting for one moment where both conditions hold at once. I am leaving the `keysPressed > 10000` check untouched.